Opening a file only yields a QString, two bytes per character, which the editor's text store then has to be built from: a second full copy of the text on every load. Saving has the same cost, since the CR LF bytes are produced as one block. For files of hundreds of megabytes this doubles memory and time. I want a file to load straight into the store, with LF, CR and CR LF each becoming one break, under the same checks as today. I want the store saved as CR LF in pieces, with no whole-text copy, giving the bytes the editor's save gives.

Today `read` does everything in one body. It stats the path first, so a pipe with no writer is never opened. It rejects directories, anything that isn't a regular file and sizes that `tooLarge` objects to. It then opens with O_NONBLOCK, fstats again in case the file was swapped, and clears the non-blocking flag. After that it reads `kChunk` bytes at a time, re-checking the running total against `tooLarge` because the file may grow while being read. Each byte is decoded through `Cp1252::toUnicode` straight into a QString. The decoding is tied into the read loop, so any other consumer of the bytes would have to copy that whole open-and-check sequence.

What I need is a second consumer: the text store. It keeps the file's own bytes, so decoding to QString first and converting back would hold two copies of a large document at once. That is what I want to stop paying for. Rather than duplicate the guard logic, I'll pull it into a private `readBlocks` helper. It returns a `Status` and hands each block to a callback as a `std::string_view`, using a `std::string` buffer of `kChunk` bytes. `read` becomes a thin wrapper whose callback resizes the QString and decodes as before. The new store loader's callback just appends the bytes through the store's `appendFileBytes`. On any failure either wrapper passes on the helper's error message unchanged, so both paths fail with the same text. The explicit `reserve` of `st_size` disappears from `read` with this, and the string grows block by block instead. That matters little for /proc files, which report size 0 anyway.

Break handling stays in the store. LF, CR and CR LF each become one break. A CR at the end of one read block followed by LF at the start of the next must still make one break. That depends on how `appendFileBytes` keeps state across calls, which I still need to check rather than assume.

For saving, the existing `ByteSource`/`ByteSink` pair already lets `writeSafely` pull bytes in pieces, so the CR LF writer fits there. It walks the store with `forEachPiece` over the whole range and uses `memchr` to find each '\n'. It copies the run before it and writes "\r\n" in its place, into a local buffer reserved at twice `kChunk`. Once a piece is done and the buffer holds at least `kChunk`, it flushes to the sink. The sink's result becomes the piece callback's return, so a failing write stops the walk early. At the end it flushes whatever remains, and an empty buffer counts as success. The lambda captures the store by reference, so the header has to say the store must outlive the source. The header also gains the store include and the two declarations.

The edge cases are a store with no breaks and one ending in a break. There are also pieces that end exactly at a newline, and sink failure midway. The memchr loop handles an LF at a piece's last byte by advancing past it, so nothing special is needed there.

The test should reuse the existing line-end data and build a file larger than one read block and one save piece, so breaks land on block borders. It should compare the loaded store's text with the expected text repeated, and the CR LF save with the editor's saved bytes repeated. A benchmark measuring open time, bytes per file byte, search, streamed save against a raw write, and line lookups on large files is also worth having.